Printed interface names can be ambiguous. Today only control bytes and DEL are escaped as a backslash and three octal digits. A blank or a backslash in a name prints as itself. A name holding a space can split a field for anyone parsing the output. A name whose text happens to spell an escape, such as "a\001", prints exactly like the name "a" followed by byte 0x01. Printed names should decode back to their raw bytes in exactly one way and never break into extra fields.

Right now appendText asks isControl whether each byte needs escaping, and that covers only bytes below 0x20 and 0x7f. A space goes through as-is, so a line like "Name : foo bar, ..." no longer splits cleanly at the blank. A literal backslash also goes through, so a reader cannot tell an escape the formatter wrote from one that was already in the name. I want the escaped set to be every byte up to and including the blank, plus the backslash and 0x7f. Bytes from 0x80 up stay as text so UTF-8 survives.

Every byte of every name goes through this lookup, so I'll build a 256-entry table in a consteval function instead of chaining comparisons. Commas and colons still print plainly. That is fine once the blank is escaped, because the test parser can then treat the name field as a run of non-blanks. The test-side helper printedName, rawName's comment and the record regex all need to follow the new rule. The name capture becomes "[^ ]*". The comment on main that talks about control bytes needs updating too.

The tests should pin down both sides of the rule. The existing mixed string should now show the space as \040 and the backslash as \134, with comma and colon left alone. The name "a\001" should print differently from "a" plus byte 0x01. Finally, a sweep over every byte from 1 to 255 should check that printLine agrees byte for byte with printedName, so the formatter and the test helper can't drift apart.